The SWF writer can embed only opaque images today. A JPEG goes out as a DefineBitsJPEG2 tag, and nothing can express a bitmap that has transparency. It also cannot express a raw pixel image, whether colour-mapped or 32-bit. We want to emit JPEGs that carry a separate alpha plane, and to prepare for lossless bitmaps in both colour-mapped and direct 32-bit pixel forms. Then images with transparent or exact-colour content can be placed in generated movies without being flattened onto a background.

The constants header lists tag codes in a `TagCode` enum: 1, 9, 12, 21, 26, 28, 32 and 43. Each code comes with a `static_assert` that pins the long-header word, i.e. code shifted left by six with 0x3F in the low bits. It also holds the JPEG prefix/suffix byte arrays used to wrap DefineBitsJPEG2 bodies. The JPEG3 builder in the bitmap class needs `TagCode::kDefineBitsJpeg3` (35) before it can call `appendTag`. The lossless work needs code 20 (DefineBitsLossless) and code 36 (DefineBitsLossless2), plus the BitmapFormat byte values.

I'm adding the three enum values in numeric order. Each gets a `static_assert` on its header word in the same style as the existing ones: 20 gives 0x053F, 35 gives 0x08FF, 36 gives 0x093F. That way a typo in a code fails at compile time rather than producing a file a player silently rejects. For the format byte I'm defining 3 for colour-mapped and 5 for direct 32-bit as named constants. I'm leaving out 4 (15-bit pixels), because we'd never write it. I'm also adding a zero constant for the reserved first byte of a 32-bit pixel without alpha, so the writer doesn't hardcode it. These stay next to the JPEG wrapper bytes, each with a comment saying what it means. I'm not sprinkling literals through the writers.

The JPEG3 builder reuses `kJpegPrefix` and `kJpegSuffix`. Its AlphaDataOffset counts only the wrapped JPEG bytes, `jpeg.size()` plus prefix and suffix, not the character id. A test should check that the offset equals L + 6 and that the zlib stream begins right after that offset. It should also check the header word of a built JPEG3 tag. The lossless writers that will use codes 20 and 36 still need to be written and tested on their own.